Four data-layer test fixtures (report data, form catalogue, stored reports, consolidation) each repeat the same setup: a scratch database, the application object, a data module for working year 2021 with its fixed tables, and a row-insert helper. Setup fixes or changes must be copied four times. They should share one setup.

Right now ReportData, FormCatalogue, StoredReports and ConsolidationTest each derive from testing::TestWithParam<Engine>. Each SetUp builds a ScratchDatabase for GetParam(), checks it with LUMIR_REQUIRE_DATABASE, makes a TAppCore over a MemoryVault, and opens a TAppDB with StartProfile for 2021 and a login timeout of 5. Three of them call CreateFixedTables right after that. ReportData calls it only after installing its SQL trace, so the tables were being created while the trace was recording. Each fixture also declares the same three unique_ptr members, and three declare the same Insert through RowInsertStatement. I'll pull all of that into one parameterized base in the shared test header, next to ScratchDatabase, with the bodies in the support source. The header then needs AppCore.h and AppDATA.h, and the source needs Dataset.h for RowInsertStatement.

The tricky part is skipping. LUMIR_REQUIRE_DATABASE probably returns from the function it runs in. Inside the base SetUp, that return only leaves the base, and the derived SetUp would carry on into a null db. So the base gets a NoDatabase() check, true when IsSkipped() or HasFatalFailure(). Each derived SetUp calls the base first and returns when the check is true. With the base in charge, ReportData now creates its tables before it sets the trace. The DDL no longer reaches `sent`, which that SetUp clears after seeding anyway.

ConsolidationTest has its own Insert overload that takes char pointers. It must call DataModuleTest::Insert by its qualified name, because the overload hides the base name. The tests should pass unchanged on both engines and still skip cleanly when no MariaDB server is running.